Exporting maps to PNG from the command line still has rough edges. A tile picture given with --atlas that is truncated, far too large, a pipe or missing should fail the export with exit status 1, naming the file and the reason. Today a broken atlas exits with status 2. --export and --export-dir must never replace a map, whatever name or link leads to it, and must never write to a pipe, device or folder. Two maps with the same name must not overwrite each other's pictures. A FIFO in place of the bundled terrain picture must not hang the program. A map whose header declares an impossible size should be refused before its grid is read.

Today the export tests cover only the happy path of --export-dir: one picture per map, named after the map. A broken --atlas is checked only loosely, and it expects exit status 2. Status 2 is what the command line uses for usage errors such as unknown options or a missing value. A tile picture that cannot be read is a failure of the command, not a misuse of it, so it should exit with 1 like every other file that cannot be read. That expectation in RefusalsLeaveEveryFileAsItWas changes from 2 to 1. The new atlas test pins the exact message, "velmora: <path>: <reason>". It covers a truncated PNG, a PNG whose header declares 200000 x 200000 (the limit is 4096 x 4096), a FIFO and a missing file. In each case no output file may appear.

Name clashes in --export-dir are the next gap. With a/X.mp2, b/X.mp2, a/X.h2c and b/X.hxc, the pictures should come out as X.png, X-2.png and X-3.png in command-line order, with each size showing which map it came from. I plant X-4.png as a symlink to X.png. Following the link would silently replace a picture written earlier in the same run. The program must refuse it with the "уже записана картинка другой карты в этом запуске" message and exit with 1, so the run has to remember the files it has already written, not just their names. Renaming the existing test to say it also never overwrites its own pictures keeps that one place.

Refusing unsafe targets gets its own table, following the rule Save As already has: a map is never replaced. The target can be a symlink to a map, a symlink inside the export folder pointing back at Victim.MP2, or a map disguised with a .png extension. All three are refused, and the message names the canonical path of the map, so the check has to resolve links before deciding. Pipes, /dev/null and folders get the "not a regular file" or "this is a folder" wording. Afterwards I check that both map files are byte-for-byte intact and that the export folder still holds only the symlink.

Pipes matter on the reading side too. The shell's <(cat atlas.png) gives a /dev/fd path that is a pipe. Reading only regular files means the program refuses it with "Это не обычный файл." and does not accept a stream it can't decode whole. A FIFO at Data/Terrain.png beside a copied executable is a different case. That default atlas is optional, so it should give black tiles silently, exit 0 and never block waiting for a writer. The test copies the binary into a temporary bin folder, so the program finds that FIFO beside it and not the real data.

Large maps should be judged from their header. I write files with a header and no grid at all. A 100000000 x 100000000 map and a 1 x 67108864 map are refused with the computed picture size against PNG's 2147483647 per side. The second case sits exactly one point over that bound, since 67108864 times 32 is 2147483648. A 0 x 7 map is refused as having nothing to draw. If the grid were read first, these would fail with a truncation error, so exact messages prove the order.

Other tests move together with these. The TileAtlas tests probably gain a loader that returns a reason string, and the command-line and document tests share the Russian file-error wording. The shared PNG helpers used for the oversized-header and colour atlases need to live in a fixtures header that both suites include. The new tests need sys/stat.h for mkfifo and unistd.h for symlink.